The tests for remembered picture measurements still build plain PNG, JPEG and BMP pictures. Measuring now takes a picture's size from its header whenever the header states it. For those pictures GDI+ never runs and nothing is remembered, so the tests no longer exercise the memo: hits, misses, eviction, the size bound and waiting on a measurement already under way. These tests need pictures whose size only GDI+ can tell, so that they once again check how measurements are remembered by their bytes. The file's opening comment should describe this narrower role.

Today the memo tests feed the measurement code ordinary pictures from MakePicture: a 3000 x 2000 JPEG for the timing and wait-ahead tests, small PNGs for the hit and miss counts, and BMPs for the bound tests. Measurement now answers from the header first, through the header measure that the neighbour-preparation code also uses for fitted views. Any picture whose header gives its size therefore probably never reaches GDI+ or the remembered measurements. The checks on `InspectMeasurements().misses`, `hits` and `entries` then count the wrong thing. The "measuring again does not decode" timing also compares two cheap calls. The tests must use bytes whose header settles nothing.

A picture that decodes but whose header is not trusted is the cleanest input. I plan to wrap a PNG inside an icon. The icon directory has one entry listing 0 x 0, which means 256 x 256, with 1 plane and 32 bits, followed by the entry's byte count and an offset of 22, and then the PNG itself. The directory's size does not describe a PNG entry's real size, so the header route should give no answer and GDI+ should report the PNG's own width and height. I will make this a helper, `Undecided(width, height, padding)`, so each test keeps its current sizes and expectations: 3000 x 2000, the 31/17/40 set, the widths 1 to 12 at height 5, and the fresh 32 x 17 miss. Only the constructor changes. The alternative is to corrupt a header so that only GDI+ can read it, but then GDI+ might fail too. Embedding a valid PNG keeps the decode sound and the expected numbers obvious.

The byte bound needs a picture over 40 MB. A 3800 x 3800 BMP reached that through pixels. A PNG of that size compresses far below the bound, so I give the helper a padding count and append zero bytes after the PNG inside the entry, with the entry's size field including them. A 380 x 380 PNG with 41 << 20 bytes of padding passes the existing `ASSERT_GT(big.size(), 40u << 20)` and costs little to build. One edge needs a look: the test also measures the same bytes less their last byte. That copy now drops a padding zero, so the directory claims one byte more than the file holds. I have to confirm that GDI+ still measures it and that it still counts as distinct bytes in the memo. Otherwise the "room for one of its size" check stops meaning what it says.

The padding sits in the PNG's trailing region, after its end chunk, and the decoder should ignore it. The size fields are written little-endian byte by byte, so sizes above 16 MB encode correctly.

For the timing and wait-ahead tests, a 3000 x 2000 PNG inside an icon should still be costly enough to decode that a second measurement from the memo is plainly faster. The wait-ahead test also needs a measurement running on another thread long enough to be waited on. The PNG's content from MakePicture decides how slow the decode is, so that is worth keeping in mind if the margin proves thin.

The other tests in the file that deal with formats and content spelling a path stay on MakePicture, since they are about what gets measured and not about the memo. The opening comment should now say that what is remembered are the GDI+ measurements of pictures whose header settles nothing. The tests should pin down that each such picture misses once and then hits, that different bytes miss, that the count and byte bounds evict the oldest, and that a measurement in flight is awaited rather than repeated.